Each block, a Python generator's requests are copied field by field into a separate record before they are converted into engine requests. That happens even when the objects are already the bindings' own request class. This costs time in the step loop. Requests of that class should be read where they are, with no copy. Other objects should keep working as they do now, and the results must not change.

Today `tx_request_into_engine` takes a `PyTxRequest` by value. The generator call fills a `std::vector<PyTxRequest>` through `extract_tx_request`, which builds a fresh record from every item's attributes. It does this even when the item is an instance of the class itself, which already holds a record. I want a small holder that either points at that record or owns an extracted one. When it points, it keeps the Python object in an `nb::object`, so the record stays alive until conversion. I considered borrowing handles only. That is fragile because the result sequence could drop the items, so owning a reference is simpler. `tx_request_into_engine` then takes a const reference, and the caller passes `r.get()`.

Edge cases: subclasses and duck-typed objects must still go through extraction. An unset payload converts to None, and I note that in the comment. Tests should check that instances and plain objects give identical engine requests. They should also cover an unset payload and errors naming the wrong attribute.